Vumo writes its working files, such as the clipboard file, new track files and cabinets' working files, into the folder the program runs from whenever that folder is writable. VUMO_HOME can also point straight at that folder or at its library folder. Working files and Vumo's programs and libraries then share a folder, and a file from a project or cabinet could end up replacing one of them. Working files should never land in a folder Vumo loads code from. When Vumo passes over such a folder, the user should be told where the files go instead and why.

Today applicationFolder takes VUMO_HOME when it is set. Otherwise it takes the executable's folder if that folder is writable, and only then falls back to the per-user AppDataLocation. A portable or developer build in a writable folder therefore drops the clipboard, new tracks and cabinet files right beside the executable and the engine library. VUMO_HOME is not checked at all, so it can name the program folder directly.

I want a rule that never picks a code folder. The code folders are the program's folder and "../lib" beside it, which is where an installed program keeps the engine; the engine loader is being narrowed to those same two places. When VUMO_HOME is set and names neither, I keep it as it is. In every other case I use a per-user data folder and create it if it is missing. I build it from GenericDataLocation plus "Vumo/Vumo" rather than AppDataLocation. AppDataLocation depends on each executable's application name, and the studio and the tools must agree on one folder. Rejecting a writable program folder, or an unusable VUMO_HOME, with an error would be harsher than needed, since there is always a good fallback. So I return the chosen path together with a notice, and the notice is empty when nothing was overridden. A notice appears when VUMO_HOME named a code folder, and when VUMO_HOME is unset but the program folder is writable, because that is where files used to go. Callers that can show a message still need a look so that they surface it.

To compare folders I use canonical paths where the folder exists, so symlinks, "..", relative paths and trailing separators all resolve to the same thing. Where the folder does not exist yet, for example a VUMO_HOME folder still to be created or a missing "../lib", I fall back to the cleaned absolute path. Comparing raw strings would let "bin/." slip past the check.

I am splitting the choice out as a pure function of the home value and the program folder so that tests can drive it with temporary folders. The tests should pin down several cases: VUMO_HOME naming the program folder, naming its "../lib", and naming either through a different spelling all give the data folder and a notice. An unrelated VUMO_HOME is kept with no notice. An unset home gives the data folder, with a notice only when the program folder is writable.